Several files in the sundial programs, including this dialogue source, have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are indented by hand and no longer line up with their opening parenthesis. Designated-initializer lists are packed inconsistently, and `if`/`else` bodies sit on the same line as their condition. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The source should match what the formatter produces, so reviews show only meaningful edits. Behaviour must not change.

The code in this file works. Its layout is the problem. The continuation lines of `askName`, `askMMDD` and `askDayInterval` are indented far to the right, apparently left over from a longer qualified name. `askTimeZone` builds its `askField` call in one line that is longer than the others around it. `DesignProgram::askHourInterval` has a similar overlong `echoValue` call. In `NewValues`, the progress loop puts `if (i <= n) at(...)` and `else at(...)` each on a single line. `askFixedDays` packs `.lo`, `.hi` and `.enter` onto one line, after a prompt continuation with odd indentation.

The cause is probably hand edits made without running the formatter, so the file no longer matches its output. I don't want to invent a house style, and I don't want to touch the configuration. I'll take whatever the formatter emits for these lines and keep only that.

Concretely, the formatter does the following:
- `askName`'s signature fits on one line, so it becomes one line.
- The `askMMDD` and `askDayInterval` parameters wrap at the limit and align under the opening parenthesis.
- The overlong `askField` in `askTimeZone` breaks after the `=`.
- The `echoValue` call breaks after its opening parenthesis, with `16, 3` on one line and the `Using(...)` argument on the next.
- The single-line `if`/`else` becomes four lines, with the bodies indented under their keywords.
- The designated initializers in `askFixedDays` each go on their own line once the list no longer fits.

I could reflow these by hand more compactly, but then the next formatter run would undo it. Matching the tool exactly is the only stable choice.

The same drift exists elsewhere, and it should be fixed at the same time so the whole tree formats cleanly.
- The `askMMDD` declaration in the header must match its new definition.
- The trailing comments on `ProgramTraits` members need realigning.
- Similar single-line `if`/`else` pairs exist, for example in `EqtGraph::CalculateRows`.
- Several `askField` and `askChoice` calls with packed designated initializers need the same treatment.
- The `parseSunPayload` continuation is off by one column.
- A stray double blank line needs removing.

Doing all of this in one pass keeps later reviews free of formatting churn.

The main edge case is making sure nothing semantic moves.
- Splitting the `if`/`else` must keep each body attached to the right branch. Every branch is a single statement and no braces are added, so the call to `SunPositionForSlot` still runs on every iteration, outside the conditional.
- The strings inside calls such as `Using(...)` and the prompt concatenations must stay byte-for-byte the same, since screen positions depend on them.
- Designated initializers must keep their order, or the code won't compile.
- The `askChoice` lambda in the surface dial program and the `.refused` member must be reflowed without being altered.

No new test logic is needed, because behaviour is meant to stay identical. What should be pinned down is the following:
- The project still builds.
- The existing dialogue and listing tests pass unchanged.
- A formatter check over the touched files yields no further edits.

That last check guards against the same drift returning. If the project has a CI format step, it is worth confirming it covers these files. If not, adding one would be worthwhile, though that is a separate decision from this cleanup.